The groupware schedule writer defines its own copies of the "nothing to send" trace line and the "answer unreadable" error text. Other writers need the same lines. Keep one definition that all writers share, so the texts cannot drift apart between writers.

The writer header declares kNothingToSendText and kSyncResultUnreadableText as inline constexpr string_views of its own. These are not really schedule-specific. One is the trace line for a bulk sync with nothing to send, and the other is the error text for a sync answer without readable result entries. Any other groupware writer would probably need the same wording. I am giving both one home in the groupware API client header, next to kCannotConnectMessage and the other shared messages.

I could change every use site to spell out groupware::. Instead I'm pulling the names in with using-declarations at the spot where the old definitions sat. Existing uses in this writer then still compile unqualified. That needs an include of groupware/api_client.h. The text itself stays byte-for-byte the same, so the console log and error output do not change. A test comparing the writer's "nothing to send" trace and its unreadable-answer error against the shared constants would catch any later drift. I still need to check whether any other place defines its own copy.